The checksum code still calls the operating system directly in two places. It sends the sequential-read hint straight to the descriptor with posix_fadvise. It also gets the machine and user names through helpers that fill a zorvane string. Other file code now routes its system calls through the platform environment. The checksum should do the same: the read hint should go to the environment that opened the stream, and the names should come from the shared platform calls. That keeps behaviour consistent and lets the environment be substituted, for example in tests.

Today, after opening the stream in Work::StartFile, the code asks it for its descriptor through ZorStmCmdGetDescriptor. When that value is non-negative, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL, because the stream asked for random access and a checksum reads front to back. The stream code now states that every system call goes through the environment that was current when the stream opened its file. A raw posix_fadvise bypasses that, so I want platform::CurrentEnv().Advise(fd, 0, 0, platform::Advice::kSequential), with a comment saying why that environment is the right one. That lets me drop fcntl.h and unistd.h and include platform/env.h. I keep the fd >= 0 guard, so streams with no descriptor still skip the hint. Advise's return value is probably ignorable, as the old call's was. Whether the environment at StartFile is really the one the stream opened under is an assumption I should check for streams opened on another thread.

GetCheckSum writes Mach and User using platform::MachineName(&value) and UserName(&value). Those helpers now appear to return std::string, because the event log already calls MachineName().c_str(). So I decode through ZorDecodefromUTF8 into value, as that log does. I keep reusing value per field, since each ZorAddStrOpt consumes it before the next one. A test should check that the checksum text still carries the same Mach and User values. It should also check that a substituted environment receives the sequential advice for a stream that has a descriptor, and none for one that lacks it.